The road tests can only wait for a given number of callbacks. They cannot wait until the deliveries received so far contain a particular event, such as a ticker update with a given last trade or bid/offer. So tests set prices on contracts by hand instead of taking them from the scripted price feed. We need a way to wait on the content of the deliveries, so the feed's real prices can drive these tests.

The recorder currently offers only a count-based wait. It takes the recorder's lock and waits on changed_ until deliveries_.size() reaches the count or the timeout passes. Tests that need a specific price cannot express that, which is probably why they call SetPrice and CheckSyntheticOrders directly on the contract. To drive them from the feed, a test has to block until some ticker delivery matches a condition, such as LastPrice equal to "6495" or both bid and offer set. Counting is not enough, because other callbacks arrive interleaved with the tickers.

I'll add a generic wait that takes a predicate. It runs under the same lock and condition variable, and it receives the deliveries through std::as_const so the caller cannot change them. It returns false on timeout, matching the existing wait, and the predicate is checked after each change.

The fixtures then build TickerArrived and LastTradeArrived on top of it, decoding the TickerStruct payloads. The predicate must stay cheap and must not call back into the recorder, since the lock is held while it runs.

A test should pin down two things:
- the synthetic stop stays held at a last trade above its trigger and is released at one below it;
- CancelAll sees the bid and offer that came from the feed.